The circulation desks (lending, returning, renewing) interrupt the operator with a modal box for every refused scan. A wrong code at scanner speed can swallow the good code scanned right after it. Every save needs a mouse click. I want refusals and confirmations to show in a line on the form instead of a box. The item field should clear itself for the next scan. F12 should save on all three desks. The return desk should accept a scanned item with no reader typed first. A renewal must never shorten a due date, and the charge total must follow the rows. Operators work from a scanner and keyboard, and boxes break that rhythm.

Today the loan desk reports an unknown book, an exhausted shelf or an unknown reader through a message box. Those texts carry the "\r\n…\t" box formatting. It then selects the typed text for retyping and shows the last accepted item in a separate label. Saving is a click on BitBtn3. The return desk asks for a missing pay type with another box. The renew desk renews from today by the kind's renewal days. The old test only checks a loan due in 5 days moving to today plus 20. I infer that a loan lent today with a longer term would be cut short by that rule.

The box is the root of the scanner problem. While a modal is up, or while the refused text stays selected, the next scanned code either hits the box or gets appended to the bad one. So I move every refusal into a message line, which I'll make with a shared desk::MakeStrip. A shared desk::Tell styles the line red and beeps, or green for a success. It also strips the "\r\n" and tab decoration so the same message strings can be reused. Flash stops beeping on refusals, since the line now does it. After a refusal the item field is emptied rather than selected, so the next scan lands clean. The reader field keeps its text selected because readers are typed by hand more often.

I could have kept the boxes and only cleared the field. But a box still steals focus, so it does not fix the speed case. The one box I keep is the lending-checks question, which is a real decision. When the answer is no, the line says "未加入" and the field still empties. A new reader also clears anything half typed in the book and journal fields and puts the focus in the book field.

F12 goes on all three desks through desk::AddSaveKey. Each save button's caption gains kSaveKeyText so the key is discoverable. On the loan desk F12 lends both lists and reports the counts in one line. On the renew desk F12 renews both lists, and renew(books, journals) backs RenewBooks, RenewJournals and RenewAll. With LendChecks on, overdue loans are counted and asked about first, and a "否" renews nothing. The new due date must be the later of the current one and today plus the renewal days. The Overdays column must show on the renew grid. On the return desk the rules are these. An item scanned into the new edtItem1 field looks up its holder, shows that reader and marks that one loan. The total then covers only marked rows, and F12 returns only those. A missing pay type is told in the line and focus goes to the pay list. A code nobody holds gets "没有未还的借阅记录". Removing a row through RowRemoved must recompute the total and disable the pay list when nothing is owed.

The tests stop managing gKeyValue2 and BookFineRate themselves. Settings come from the fixture's f.settings. The fine rate is probably set by the fixture too, which still needs a look at CirculationFixture.

The tests should pin down several things. The exact line texts for each refusal and success. That no box is raised for refusals. Empty item fields and the reader field's selection after a refusal. A refused-then-good burst adding the good code. A new reader clearing half typed input. F12 both blocked and allowed by the overdue question, with unchanged and extended due dates checked. Scan-to-return marking one of five loans with its 1.5 total, updating the fines, loans and readers tables, and leaving moneycheck::Run empty. And deleting a row clearing the total.